Some BMP writers leave the end-of-bitmap code, and sometimes the last end-of-row code too, off run-length encoded 8- and 4-bit files. The loader refuses these files as cut short, though every pixel is present. Such files should load and give the same image as the complete file. Files whose codes stop before the last pixel should still be refused. Separately, a header whose pixel data offset points back into the headers currently has the headers' own bytes read as pixels. Such files should be refused with an error that gives both offsets.

Today decodeRle walks the code pairs and refuses outright when fewer than two bytes remain, with "run-length data ends before its end-of-bitmap code". The documented contract, in the comment above the function, says the data must hold that code. The decoder already tracks `x` and `row`, with row in file order, so at the moment the data runs out it knows how far it got. The refusal is stricter than it needs to be. When the codes have already placed the last pixel, nothing is missing.

So at the point where the data runs out, I check whether the last pixel was reached, and return success if so. Two states count as complete. The first is `row >= height`, where an end-of-row after the final row advanced past it. The second is being on the final row with `x >= width`, where only the end-of-row and end-of-bitmap codes were dropped. Anything short of that still fails with the same message, so a file truncated mid-image is still refused. I don't loosen the check anywhere else. A short literal run or a cut-off delta inside the stream stays an error. I update the function comment and the loader's public description to match.

The second problem sits in decodeBmp. `dataOffset` is never compared with the end of the headers, so an offset pointing inside them decodes header bytes as pixels. The notion of "end of headers" is already half-there. The palette start was `14 + headerSize`, plus 12 only for a 40-byte header with BI_BITFIELDS. I make that a single `headersEnd`. It starts at `14 + headerSize`. With bit fields it becomes the larger of that and `14 + 40 + 4 * count`, because the masks sit inside the larger headers but follow a plain 40-byte one. The existing "file ends inside the bit fields" check then reads against the same value. The palette starts at `headersEnd`, which also covers BI_ALPHABITFIELDS after a plain header (16 bytes, not 12). That combination with a palette is probably rare, but the one rule is clearer than a special case. After the masks are set, I refuse when `dataOffset < headersEnd`, naming both numbers in the message so the failure is easy to diagnose.

Other fixtures change alongside this. The corruption tests assume every strict prefix of a valid file is refused. For the RLE fixtures, that no longer holds for the last four bytes. Those fixtures need to record the shortest prefix that still holds every pixel: the file size minus the two end codes.

The tests should pin down three things. First, every cut shorter than that prefix is refused. Second, every cut at or beyond it loads to exactly the full image. Third, the loading cases cover 8- and 4-bit RLE with two and with four end bytes dropped, bottom-up and top-down. For the offset check, a test should refuse a file whose pixel offset lands inside the headers. It should look for the reason in the error text, not just any failure.